When the driver fails to connect but a direct probe of the server logs in without trouble, the diagnosis names no cause and the user gets no useful sentence. The user should instead be told that the link broke part-way: check the server and network, then carry on without restarting the program.

Today `diagnose` probes the server itself after the driver fails. If the probe cannot answer, it falls back to a look-up or a login. Otherwise it asks `causeOfCode`, and when there is no error code it returns an empty `Finding`. So when the probe's login simply succeeds, which a fake server doing trust auth followed by ReadyForQuery shows, the cause stays Unknown. Yet the probe getting in means the server accepts this login. The driver's failure was probably a link that broke half-way. I check `answer->loggedIn` before consulting the code and return a new `Cause::LinkLost`. I mark it not proven (`false`) because it is inferred, so the driver's own words still appear beside the sentence.

`text` needs a `LinkLost` case, and the `Cause` enum needs the new value. The case says the connection dropped, the operation did not complete, and unfinished changes were undone. It asks the user to confirm the server is up and the network is fine, and says no restart is needed. A test should script the "trust, login taken" server and expect `LinkLost`. Like Unknown, it should not count as naming the cause, so the driver text stays in the message.